The signing command can't mark which listed file of a release is the client's next version, and it can't say that shortcuts should start the product through the client. Updaters therefore can't learn this from the signed listing. Publishers need both as options when signing.

Right now SignRequest has only the key, the validity days, the root and the product name. RunSign builds a const ListingValidity from the serial and the expiry. It writes no header words beyond those. The updater side is moving its client handling toward reading the listing's header text, so the signer has to be able to put a client=PATH word and a start=client word into that header. I'll add a clientPath string, empty meaning none, and a startThroughClient bool. RunSign will append these to validity.words, so they are carried the way the listing already carries header words, with no separate side file.

A client path has to be checked. I'll convert it from UTF-8 to the listing's codepage and add "./" in front if it is missing. It must match a hashed file's path and contain no space, because a space would end the header word. If any check fails, RunSign complains and returns kExitFailed. Tests should cover:
- a path given without "./"
- a path that names no file
- a path with a space
- the start flag on its own